Without a window, Kestrune can only run headless or check once. From a shell there is no way to see what it last did: when it last checked, which address each channel last published, the DNS entries, the retries still waiting, or whether an instance is running. There is also no way to store a password without editing the settings file by hand. Kestrune needs a `--status` option that prints this state and a `--set-password WHAT` option, where WHAT is mail, ftp or dns:<i>. The second reads the password from standard input without echo and stores it scrambled.

Today parseCommandLine registers config, headless, checkOnce, quiet, verbose, help and version. The only combination check it makes is that quiet and verbose exclude each other. Nothing stops headless and check-once from being given together, and nothing covers the two new modes. I am adding a status flag and a set-password option that takes a value named WHAT. StartOptions gets a bool status and an optional string setPassword. withoutWindow must also count both, so the launcher routes them to the windowless path, where they run before the instance lock is taken.

I validate WHAT here rather than in the command that stores it, so a bad argument is a usage error before any file or terminal is touched. "mail" and "ftp" are literal. For DNS I require the "dns:" prefix, at least one character after it, only digits, and no leading zero. That gives a 1-based entry number and rejects "dns:0", "dns:" and "dns:01". Whether the number refers to an entry that actually exists still has to be checked later against the file. The same role mixing applies to the four modes, so I add the booleans together with setPassword.has_value() and refuse when more than one is set. This also newly forbids headless with check-once, which is probably right but worth noting.

Tests should pin down the following. mail, ftp and dns:3 are accepted. dns:0, dns:, dns:1a, dns:01 and other words are refused with the usage message. Each pair of the four modes is refused. status and setPassword are filled in and make withoutWindow true. The existing quiet/verbose check is unchanged.